When a GEDU-to-Horaplan run fails part-way, for example because Horaplan still holds one of the tables open, the tables rebuilt before the failing step stay rebuilt and the rest stay old. Horaplan is left with a mix of two schools' data. A failed run should put every table back exactly as it was, and the error shown to the user should say so after the error itself, in both the desktop error box and the command-line output. Then nobody has to wonder whether the tables are half-written.

Today the six table builds run one after another, and an error in any of them simply stops the run. Whatever the earlier steps wrote stays on disk. The existing tests even pin that down: the CLI and run-control tests expect ASIGNOMT, PROFT and AULAT to be rebuilt while GRUPOST and the later tables are untouched. I want the opposite. Before the first build I take a copy of the tables. If a build fails, I put every table back from that copy, drop the copy that served, and append ". Las tablas de Horaplan se han dejado como estaban." to the message. I considered just checking up front that every table can be opened. That still can't cover a failure that happens mid-way, so a copy and restore it is.

In the main form test I need a case where the first step really changes something. Otherwise restoring and not touching look the same. First I export the sample instituto.xml successfully. Then I rewrite the exchange file with another school's subjects and record ASIGNOMT.DBF. I hold ASIGT.DBF with testing::HeldFile and click BExportar again.

The second box should be Critical. Its text should carry the "en uso" error for ASIGT.DBF and end with the new sentence, and ASIGNOMT.DBF must match its recorded bytes. A wrong order of message parts would break the ends_with check, which is intended. The held file is released at the end of the scope, before the assertions.

Elsewhere, the CLI, run-control and reliability tests switch to expecting all tables byte-for-byte unchanged and no leftover copy. The help text and usage cases gain the snapshot and restore commands.